The arrival rule decides whether a module has arrived by matching the display captions of its status word. That ties the core logic to human-readable text, so renaming a caption can silently break detection. The rule should read bits by their meaning in the core. It should not need a test that guards caption spellings.

Right now ArrivalRule's header exposes activeCaptions, homingCaptions, faultCaptions, inPositionCaptions and shutterClosedCaption. The rule reads the status word by caption text from StatusLayout. A test has to cross-check every caption against the layout, including a heuristic on names ending in " Active" or containing "Homing". The script-server and panel-client tests rebuild bit masks by looping over 32 bits and comparing setBits captions. UnitControl uses a separate constant, kCubeShutterClosed, for the same idea. Caption text and bit semantics are mixed together, and the header drags in QStringList.

I'll make the rule read through the core's named meanings in StatusBits (Active, InPosition, Fault, ShutterClosed, and so on). Then I can drop the caption accessors and QStringList from the header and include control/StatusLayout.h by path. The guard test goes away. The other tests build words with StatusBits::mask. UnitControl switches to StatusBits::any. Tests should still assert that the moving, arrived and fault masks are non-zero, so a kind without a meaning is caught.